The provider chain test for protected services checks more than its own concern. Besides "a user is needed and a lifecycle ticket works once", it also checks how a ticket of another kind is rejected and kept on disk. That detail belongs with the ticket handling's own tests. The chain test should cover only the chain, so that changes to ticket rules do not break it.

Today ProtectedServicesNeedAUserAndTicketsWorkOnce writes two ticket files. chain-ticket-1 holds "Lifecycle" and chain-ticket-2 holds "Other". The first call with chain-ticket-1 gets through to the service and returns not_found. The repeat call is refused as unauthenticated with "Invalid lifecycle ticket". A third call with chain-ticket-2 is refused, and the test asserts that file still exists. Finally it expects three service.lcticket.use records. That third call tests what the ticket check does with a foreign ticket, not what the provider chain does. It overlaps with the ticket logic's own coverage, and it ties this test to those rules. I am tidying other tests in the same spirit, for example dropping duplicated command-line log checks that another test owns and sharing a RunUntil helper.

I plan to stop writing chain-ticket-2, drop the foreign call and its file-kept assertion, and lower the expected record count from 3 to 2, since each remaining ticket call adds one record. Before dropping the case I still need to confirm that a dedicated ticket test pins "foreign ticket is refused and kept". If none does, I will move the check there rather than lose it. What stays here: no user means the service is not reached, the first ticket use reaches the service, the reuse is rejected with that message, and there are exactly two use records.